Every synchronization's writes to the local shopping list also fire the change-log triggers, which record rows the run then empties from the log in the same transaction. That wasted logging makes the writes noticeably slower. Separately, after a run that stopped before its record was committed, the log it left cannot be read, because the record never learned that log's generation.

Today `FileListAccess::writeChanges` hands everything to `TableAccess::writeChanges` with the connection's triggers on. Each written row is logged only to be forgotten when the caller restarts the log afterwards, which can cost as much as a third of the writes. I want to switch triggers off on the connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER` for these writes. That is only allowed when the log's own triggers are the only ones on ShoppingLists, because a user's trigger must still fire. So I'll declare `onlyLogTriggers`, which compares the trigger names in `sqlite_master` (table name matched case-insensitively) with the trigger names among `logObjects`. An alternative is to drop and recreate the triggers, but that changes the schema in every run. I turn triggers back on through a guard, since the connection keeps reading and writing afterwards, and a throw must not leave them off. Without triggers, one statement per change is quicker, so `writeChangesOneByOne` is added, and the TableAccess test is parameterized over both writers.

`read` currently rejects any generation that differs from the expected one. I'll add a `kAnyGeneration` sentinel, the int64 minimum. With it, any generation is accepted, but the log must still be in place and carry a generation, and `ServerListAccess::readChangeLog` must honour the sentinel too. Tests should cover a foreign trigger making `onlyLogTriggers` false, and reading with the sentinel.